Game states are plain integers declared as a long list of named constants, and every screen passes them around freely. Nothing stops an arbitrary number, a selection index or a menu item count from being pushed as a state, and several names mislead: the screen numbered 38 is called a text screen while 32 is the text page. I want states to be a distinct, well-named kind of value, with each screen's behaviour unchanged.

Today the bonus menu takes the number at the selected index of the menu's target row, treats a negative value as "no target", and pushes the rest as a raw integer state. The back key pushes kRaceMenuState. On exit it writes the selection into rememberedSelections() by casting it to int16 and indexing with kBonusMenuState. The notice screen pushes kPromotionState. The sliding menus and the racer list repeat the same lookup and casts, and the bounds checks differ between copies: the bonus menu does not check that the selection is non-negative, though pictureUnlocked probably already rejects negative selections. I am replacing the constants with an enum class State whose values keep the old numbers, since the state stack and the menu target tables store those numbers. I am also adding a menuTarget lookup that returns std::optional<State> and a rememberSelection/rememberedSelection pair, so the range check and the cast live in one place and are not repeated per screen.

While I rename, I am choosing names from what the screens do. 37 becomes PromotionNotice, 38 RewardScreen, 32 TextScreen, 14 RacerList and 16 CupSelect. The stray local kTextScreen = 38 goes. Every setStateHandler, pushState and startLoading call must take State. Tests should check that an out-of-range index, a negative index and a negative table entry all give no target. They should also check that a remembered selection round-trips and that each handler is still registered under its old number.